When stored events are read back for bundling, every parameter is decoded from its stored bytes into a value and then encoded again into the same bytes. Bundling mostly writes these parameters out unchanged, so this round trip costs time and allocations for nothing on a path that handles many events. Events read from storage should be able to keep their plain parameters in stored form until someone actually needs them all or changes them. Bundled output, sizes, flag lookups and validation results must stay exactly as they are today.

Right now a ZDMEvent always holds its parameters as a decoded Dictionary, and parameters() returns it directly. The bundling code has its own fast reader (readVarint, readField, StoredParameter, readParameter) that pulls the plain form out of stored bytes. From there it probably builds each parameter as a ZDMValue and hands the dictionary to initWithStoredFields. The encoder then walks parameters() to size and write every EventParam again. Even integerParameter, which only wants one internal flag, goes through parameters().find. For plain stored events the decoded values are never inspected, so the decode-and-encode cycle is pure overhead.

My plan is to let an event carry a prefix of its parameters as their raw EventParam fields (key, length and body each) next to a normal decoded Dictionary, and to add initWithCarriedFields to build one. parameters() keeps its signature but decodes the carried part into entries that come before the decoded ones, then clears it. That is why carried_ and parameters_ become mutable. Doing this on a const look is acceptable because an event belongs to one queue at a time. The encoder's plainSize reads carriedParameterFields() and decodedParameters() separately: it adds the carried size straight in and later copies those bytes verbatim. A new parameter(name) lookup serves integerParameter without forcing a decode. I could have made the dictionary itself lazy per entry, but that spreads the complexity into every reader. A single opaque prefix keeps the change local.

The lookup only works if the caller guarantees some things, and I am writing them into the header. No carried name starts with "_", so parameter() can look for internal names in the decoded part alone. None is "_o", which setCleanParameters adds itself. Names are distinct and cleaning would leave them unchanged. Each field must be exactly the bytes its decoded value encodes to, so verbatim copying matches a fresh encode. When shouldValidateParams() is on, setCleanParameters has to decode first, because ZDMValidateValueAndCurrency needs to see everything. Copies and copyWithParameters go through parameters() and so decode. The wire reading helpers have to move out of the bundling file into a shared encoding unit, probably ZDMEventEncoding.h, so that the event's own walk over its carried fields and the encoder can both use them. The Unicode include travels with them.

Tests should check that a carried event bundles byte-for-byte the same as the same event built fully decoded, and that sizes agree. parameter() should find a carried value while carriedParameterFields() stays non-empty. parameters() should give carried entries first, then decoded ones, with "_o" present. An internal flag lookup should still work. The validation path should still erase "_c" when the value check fails.